Every window benchmark program repeats the same boilerplate. Each one copies the code that makes its own temporary program folder with a Data subfolder, and each copies the main that sets up an offscreen Qt application and runs Google Benchmark. Keeping five copies identical is error-prone. The setup should live in one place.

Today the catalog benchmark's Folder() builds a static string from a lambda. The lambda takes the system temp directory, appends "pomix-bench-catalog", creates the Data subfolder, and returns the path with a trailing "/". Its main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the benchmark Initialize/Run/Shutdown sequence. The debts, notes, address book and planner window benchmarks carry the same two blocks word for word, with only the folder name changed. Every one of them already includes bench/window_bench.h, so that header is the natural home for both pieces. The folder helper takes the name as a parameter, and the main helper takes argc and argv.

I keep the static local in Folder(), so the directory is still created once and the trailing slash the callers rely on is kept. The QApplication include moves into the shared header. The header also needs filesystem and string. Each benchmark's main becomes a one-line forward. A rebuild of all five should produce the same benchmark output as before.